The network header keeps its own line splitter and its own line-length limit, while the socket layer, which now has a real POSIX implementation, needs to cut incoming bytes into lines as well. The game and the wire must agree exactly on where a line ends, how a CR before LF is treated and when a line is too long. A second copy of those rules can drift.

Today the network header declares kMaxLineBytes (16384 bytes before the LF, a CR counting too) and a LineSplitter class with feed, next, empty, buffered and overflowed. The class cuts at LF, drops one CR right before it and keeps every other byte, 0 included. The new socket code in the platform layer keeps an in-buffer of its own and calls feed on it, so it needs the same splitter. Keeping two copies risks the limit or the CR rule differing between what the connection buffers and what the game parses.

I move the definition into platform/tcp_lines.h. In network, kMaxLineBytes and LineSplitter become aliases to the plat ones, so existing callers keep their names. kBoardMinLength and frame stay as they are. The platform header and source probably need the moved class body and the out-of-line feed, next and overflowed. The old definitions in network's source file have to go, or they will clash. A test should pin LF splitting across chunk boundaries, a lone CR kept inside a line, embedded NUL bytes, and overflowed turning true exactly when a line passes the limit.